The screen camera and the stages that draw what lies behind the board (background, animals, fish) are private to the aquarium screen. Other code that shows the aquarium behind the board, such as an offscreen session tool, cannot reuse them. That setup should be shared by the aquarium scene.

Right now CAquariumScreen builds its own orthographic camera in a file-local MakeScreenCamera. It sits at SCREEN_CAMERA_Z so both the sprites at z 1000 and the fish at z 0 are in view. addStages then lays out the whole stage sequence inline. First it uses the screen camera for the scene loader's background. Next it uses the aquarium camera for CAnimalRenderStage. Then it clears depth and processes the scene root's tree for the fish body chains, with a render-targets/clear-targets pair after each. Anything else wanting the same picture would have to copy all of that and keep it in step. The fish are meshes that take their projection from the current camera, so getting the camera order wrong would quietly break the drawing.

I'll move both pieces onto CAquarium as statics beside buildScene and releaseScene. That header needs a forward declaration of Vantile::CCamera and <cstddef> for size_t. The camera indices stay parameters, because the queue owns the camera numbering and the screen decides it. The sea-colour clear and the board pass stay in the screen. A test should check that the aquarium screen renders the same frame as before.